The writer helper used by the kill-while-saving settings test, and the test itself, draw static-analysis warnings: the padding size is an int product widened into a size argument, and the padded path is built by chaining temporary string concatenations. Clean these up so the test builds warning-free, without changing its behaviour.

The helper builds a 256 KiB padding string with `256 * 1024`. That product is computed as int and then widened to the string's size type, which is the pattern implicit-widening checks flag. It fits easily, so this is not a real overflow, but I want the product done in the target type. Making the first factor `std::size_t{256}` does that and keeps the same value. The test's QByteArray padding has the same issue, so I use `qsizetype{256}` there to match that constructor's size type.

The Path value is `"/music/" + n + "/" + padding`, where each `+` makes another temporary and the 256 KiB padding gets copied into the final one. The inefficient-concatenation check probably flags this. I build the short prefix first, then append the padding to the same string once. The saved value stays the same, so the existing kill test needs no new assertions. It should still pass with these writes staying slow.